The symbols in the playlist pane do not follow the colours of the rows and buttons they sit on. The play and history row icons, the large empty-playlist icon and the sidebar panel symbols are drawn as plain theme pixmaps. So the current item's icon does not pick up the accent, the other rows' icons do not match the secondary text colour, and icons on buttons do not change with hover, selection or disabled state. Long video titles are also elided to a single line. Symbols should be drawn in the ink of their context, and row titles should wrap to two lines before eliding.

Today `rowParts` builds the row's symbol as a bare QLabel. It tags the label with `symbolProperty`, makes it transparent to the mouse, and, when `options_.symbolIcon` is set, gives it a 14-pixel pixmap of the theme icon. `playlistRow` then sets an `accent` property on that label for the current item. That property probably only matters for a stylesheet or the checks, because a pixmap ignores palette and stylesheet colour. `emptyPlaylist` does the same with a 42-pixel "play.square.stack" label, and `SidebarView::panelRow` has its own lambda that repeats the pattern. No code path ever recolours the icon, so what shows is whatever colours the theme icon happens to have.

The cause is that a pixmap fixes its colours when it is set. To colour symbols by context I need a label that keeps its symbol name, source icon and side, and can redraw from those when given an ink. `SymbolLabel` does this. It sets the symbol property and mouse transparency itself, and on `setInk` or an enabled change it redraws through `tintedSymbolIcon`, picking the Disabled mode when the label is disabled. An invalid ink leaves the theme's colours, so a label with no ink set looks as before. Building the label in one place also removes three copies of the property-and-pixmap code.

The other obvious route is to keep QLabels and recolour pixmaps at each call site. That breaks down on StyledButton faces, where the ink depends on hover, selection, destructive and enabled state, and the view cannot see those. So the button itself should push ink down. `inkFace` takes `baseText_` if it is set, otherwise the look's foreground, and applies it to SymbolLabels through `setInk` and to other labels through their WindowText palette. It runs when accent, selected, destructive, hover or enabled change, and on ChildPolished so that labels added after construction are covered. It uses the end state's ink at once, not the fade, so a tinted icon is not made for every step of the animation. `setInk` returns early when the ink has not changed, which keeps the repeated calls cheap.

In this file, `rowParts` gains an ink parameter placed before the url. `playlistRow` passes `ContentView::accent()` for the current item and `secondaryForeground()` for the rest, and the `accent` property goes away. `historyRow` passes `secondaryForeground()`. The empty icon becomes a SymbolLabel named "emptySymbol" with the accent ink, so tests can find it. `playlistRow` still finds the symbol with `findChild<QLabel*>("rowSymbol")` to fix its width at 18, and that still works because SymbolLabel is a QLabel. The title's MiddleElidedLabel gets `setMaximumLines(2)`, so long names wrap before eliding.

One edge case needs care. Rows that sit inside a StyledButton will have their ink replaced by `inkFace` once polished, so the ink passed in mainly covers the time before that and any parts not on a button face. I need to check that the play area's base text or style foreground gives the accent for the current row and not something flatter. If `options_.symbolIcon` is unset, the source icon is null and the pixmap is cleared, so headless builds still behave.

A test should paint symbols with a plain white square icon, so that only the ink shows. It should check that the empty symbol's middle pixel is the accent at full alpha. After two videos are added and the first is played, it should check the current row's symbol against the accent and the other rows against white at 0.55 alpha, check that hovering a button changes the ink, and check that a long title takes two lines.